The sample-region generator writes terrain, elevation and map-segment files and a config, but the waypoint base it leaves behind is empty. There is no track log and no saved 3-D view. Someone who opens the sample in the viewer therefore has nothing to exercise the waypoint, track or 3-D features with. The generator should also write a small set of example waypoints, a track log and 3-D view settings that fit the generated terrain and area. The same seed must still give the same files.

The tool builds a `Region` that holds the area's west and south corner, its size in quadrants and a terrain object `t` with a `Height` method. `WriteIni` assembles vornamap.ini with the map-series origins and centre coordinates. `main` writes empty waypoint counter files (`WAutoCnt.dat`, `WAutoDel.dat`) and the ini, and exits with code 1 if any write fails. The waypoint base stays empty, and the ini has no settings for the 3-D view.

I want the example content to live in its own unit, so the generator does not grow a waypoint format and track writer of its own. That unit should not depend on `Region` or the terrain class. Instead I pass it a small `SampleArea`: the west and south origin, the side length in metres (`size * 10000`) and a height callback that turns absolute easting and northing back into terrain-local coordinates. The lambda captures `rg` by reference. That is fine as long as the area is used only while `rg` is alive, which holds for the call in `WriteIni` and the one in `main`. The 3-D settings are ini text, so the simplest route is to append what `SampleDmrSettings` returns to the ini string before it is written. The track and waypoints are files, and their writer returns an error string, empty on success. `main` prints that string with the program prefix and exits 1, the same as the other write failures.

The waypoint writer runs after the zeroed counter files are written. Whether it overwrites or updates those counters is something I still need to check in the new unit. The header comment should describe the new output. A test should run the generator twice with one seed and compare the output byte for byte. It should also check that the waypoints and track points fall inside the area, and that their heights match the terrain.